The headless runner cannot exercise the test-scan window today. It connects, edits settings, and prints message boxes and chooser rows. There is no way to open the test scan, feed it keystrokes or serial bytes, or see whether the window judges a scan as matching the configured prefix and suffix. It also cannot change the output channel the way the output method page's button does. Scripted runs should be able to drive all of this with actions named testscan, keys:, serial: and channel:. They should print each scan the way the window shows it. They should also say why an action did nothing when the window is not open or has no serial port.

The runner applies each action to the settings window. It prints "MESSAGE" and "CHOICE" lines on stdout and writes an "action changed nothing" note on stderr when an action has no effect. I want the test-scan window to run through the same path. Each scan becomes one stdout line, "SCAN text MATCH" or "SCAN text DIFFERS where". Control characters are written as <GS>, <CR> and <LF>, so a failed scan stays on one line. The where part reuses the window's own wording about the expected start and end. Scans should reach the runner as the window's report line, so headless output cannot drift from what a user sees. That is better than having the runner rebuild the comparison itself.

The edge cases are the ones the window has too. A keys action with no test scan open has nothing to act on. A serial action has nothing to act on while only the keyboard channel is watched. Neither should fail the run. Each should leave the documented note and let the following actions go on. Switching the channel with channel:com1 has to behave like the button. It shows its message box, and it must not send any SET to the scanner. The new channel goes to the device only on Save, so the trace must contain no SET lines.

The headless test should seed the simulated scanner with a hex prefix of 1D53 and the content order PREFIX, CONTENT, POSTFIX, ENTER, on hid0. It then checks five things. A serial action before the test scan opens is refused. A correct keyboard scan matches. A scan with the wrong prefix and CRLF differs, and both its start and its end are named. The channel switch prints its MESSAGE. A serial scan after switching to com1 matches, after a serial action with no port open has been refused. The usage text and the host interface also need to describe the new actions, lines and screenshot.